On Windows, code page 932 decodes the lone byte 0x80 as a C1 control character, while the Linux build, through glibc, rejects it and gives U+FFFD. Both builds should decode any table alike, so 932's 0x80 should come out as U+FFFD for that byte on Windows too.

Today One asks MultiByteToWideChar for a single character with MB_ERR_INVALID_CHARS. It gives up, returning 0 so that the byte is replaced one at a time, only when the call does not yield exactly one wchar_t, or when a multibyte page (FMaxBytes > 1) maps the sequence into the Private Use Area. Windows accepts 932's 0x80 and returns a C1 control. glibc rejects that byte, so a table containing "a\x80b" reads differently on the two builds.

I'll widen the same check rather than add a per-page byte list: for a multibyte page, a one-byte input (count == 1) that decodes into 0x80–0x9F is treated as undefined. Limiting it to count == 1 leaves trail-byte decoding alone. Limiting it to FMaxBytes > 1 leaves single-byte pages, where C1 mappings are legitimate, untouched. The header comment has to name this case next to the Private Use rule. The shared test should pin 932's "a\x80b" to "a\uFFFDb", alongside the CP949 and Private Use cases the iconv side now handles.